When `gwinspect check --format=json` finds that the drain file FOR013 has a stress period beyond the number of stress periods FOR001 declares, the finding should also say where that count is. Its `other` field should point at the count in FOR001, by file, line and column, just as the out-of-grid drain column finding already points at FOR001's column count. Tools that read the JSON need that location to jump to the value the period was measured against.

The test comment and its expectations so far cover two kinds of findings that compare two files. One is a drain lying beyond a count in FOR001, whose `other` names FOR001 line 3 column 21. The other is a file of an unselected module, where `other` names the file as a whole with line and column 0. A stress period in FOR013 that goes past FOR001's number of periods is also a comparison between files, and its message already cites "(FOR001:3)". I should check whether its JSON carries a matching `other` location, and add one if it does not. I will attach the location of the stress-period count, probably the field starting at column 31 of line 3, at the same point where the drain-column check attaches column 21. That is better than having the JSON writer parse the "(FOR001:3)" text back out of the message.

To test this, I add one more `-1` reuse record to FOR013 of the consistent model, so FOR013 holds three periods against FOR001's two. I then pin the full JSON fragment: the message "stress period 3 is beyond the 2 of FOR001 (FOR001:3): the simulator never reads it", count 1, cell null, and other as FOR001, line 3, column 31. The same model already carries the drain-column and module-selection damage, so the test also shows the three findings coexist. I also widen the test's comment to cover stress periods.